The text view can only show marks that belong to each line. There is no way to lay a transient highlight over a single line, such as the current match or step, and move it to another line later without rewriting both lines' own marks. Such an overlay should merge with a line's own marks. Moving it should redraw only the lines involved and keep wrapping the same. It should also survive the oldest line being dropped.

Today each viewlinerec carries its own marks, and setmarks replaces them with a repaint of that line's rows and no new layout. formatat returns the entry of merged for the mark bits at a column, and merged is indexed by set of bits. An overlay that moves from line to line fits poorly there. I would have to clear the old line's marks, add to the new one's, and remember both sets myself. Instead I keep a single overlay in the view: one vector of ranges in overmarks and the line it belongs to. I keep that line as overstart, the start of the line, so that removefirstline can shift it back like other positions, and negative means none. setovermarks takes the overlay from the old line, gives it to line i and calls updateline on both. A new helper, looksat, ORs the own bits and the overlay bits at a column. formatat and painting both go through it, so the merged table already yields the combined look.

Edge cases: giving the overlay to the same line again, and removing the line that holds it, where overstart should probably go negative. Row layout must not change. The test should check that overlapping ranges merge (both, not just blue), that the old line falls back to its own look or none, and that rows match the plain view. It should also check that the overlay stays put after removefirstline.